The main window owns everything about the kit being edited: the kit document, the undo history, save tracking, the name validator and the pad table delegates. This makes it large and hard to test. Kit editing should live in one component of its own. The module-load path should keep working the same way.

When the module answers a kit request, on_TransferThreadFinished checks the byte count and then decodes the data into the window's own document.currentKit. After that it calls showKitRecord and logs that the kit loaded. The window's constructor also builds the undo stack, connects the kitNameEdit validator and installs a Delegate on every table column, all tied to that document member. I am moving all of that into a KitEditor that the window creates after the session, passing it ui, session and ports. That means document stops being a window member, so this handler has to reach the kit through kitEditor->kitDocument() instead.

The decode and the error check stay as they are. Only the storage target changes, so this file also needs the kiteditor header. The save, file and sound-name paths need the same redirection, and the save and file paths also need to hand the save bookkeeping (savingAtStep, savedKitName, setClean) to the editor. A test should load a kit from the module and confirm that kitDocument() holds the decoded record and that the table shows it.